Column choices in the table editor vanish as soon as a file is closed. A user who widens a column by hand, hides a column or switches a number column to hexadecimal has to do it all again the next time a file of the same layout is opened. Widths, hidden columns and hexadecimal columns should be remembered in the editor's settings, separately for each table layout, and brought back whenever a file of that layout is opened. Columns nobody touched should keep the widths the editor gives them. A View › Reset Columns command should return to the defaults and forget what was stored.

Today TablePage keeps a vector of flags, userSized_, set from the header's sectionResized signal whenever sizing_ is false. Its only job is to stop fitTextColumns from overriding a text column the user sized. Hidden and hexadecimal columns exist only in the view and the model, and the page's own comment says nothing of them is saved. The window already has a QSettings for its geometry and File › Recent, but the pages never see it, so per-layout memory has nowhere to live.

I will turn the flags into widths, a userWidths_ vector of ints where 0 means the page sizes the column, so the width can be written out and restored later. The page gets setSettings, and TMainForm::setSettings passes the settings on to every table page. The page needs a settings key for the layout shown, columnsKey_, something like "columns/Item.bmd/Kor 1.02B/", holding lists named widths ("col:width" strings), hidden and hex. Keying on the table alone would be wrong. The gate tables of 100 and 256 records have the same columns, yet a choice made on one should not show up on the other, so the key must name the layout. rememberColumns writes whenever a choice changes: after a user resize, in setColumnHidden, showAllColumns and hideUnnamedColumns, and on hex toggles. closeEvent calls it again for every page. restoreColumns runs when a layout is opened.

The tricky part is telling the user's widths from the page's own. A grid of a new shape is sized by applyShape and sizeColumns, so I connect GridModel::reshaped to set sizing_ before those slots run, and add a second connection after them that clears it. Hiding a column resizes its section to 0, and showing it resizes it back. So I ignore sizes of 0 or less, and I wrap setColumnHidden in a QScopedValueRollback on sizing_. Otherwise hiding a column would record it as sized by hand. Number columns that the page later widens to fit their values go through widenNumbers, so a stored width grows with them rather than clipping.

Settings can be stale or edited by hand. Restoring must drop any entry naming a column outside the layout, any key that is not a clean number or "col:width" pair, and any value that is not a string list, for example a QRect, a byte array, or a group where a value belongs. It must refuse widths outside a plausible range. I add constants for 8 and 8000 and take only widths within them. Column 0 can never be hidden, and hex applies only to number columns, so text columns in a stored hex list are skipped.

resetColumns shows every column, sets them to decimal, clears userWidths_, lets the page size everything again and removes the layout's group. It is reached from a new View › Reset Columns action, ResetColumns1, which reports the change in the status bar. The TMainForm and TablePage header comments need to say what is now remembered.

The tests should cover the following. After one window closes, a second window over the same settings brings back hand-set widths on text and number columns and on column 0, along with a hidden column and a hex column. Undone choices, hiding then showing or hex then decimal, are not kept. Untouched columns keep the plain window's widths. Nothing is stored until a choice is made. Another layout is unaffected, and returning to the first layout restores it. Reset restores the plain widths and clears the stored state, and the status message matches. The two gate layouts keep separate choices. Each kind of garbled entry is ignored while valid entries next to it still apply.